Open popup menus should fill with one flat dark grey, 0xFF3B3B3B, from edge to edge, and scrollbar buttons should be a fixed 2 pixels. Neither is checked today, so a change to the look-and-feel could quietly bring back a shaded or bordered menu, or larger scrollbar buttons.

The tests for Kivo::GeneralLNF already cover combo boxes, scroll bars and labels, but nothing checks drawPopupMenuBackground or getScrollbarButtonSize. JUCE's default popup background probably shades the fill or draws an outline, so a flat fill only holds while the override does. I still need to check that the override fills the whole area with 0xFF3B3B3B and draws nothing on top.

I'll render into a 40 by 30 ARGB image and sample both opposite corners, (0, 0) and (39, 29), plus the centre. The corners catch a border or rounded edge, and the centre catches a gradient. Comparing the full ARGB value against 0xFF3B3B3Bu also pins opaque alpha, so a translucent fill fails. A pixel test is cheaper and more stable than a snapshot, because the expected value is one number. The scrollbar check is small, so it goes in the same test: for a vertical juce::ScrollBar, getScrollbarButtonSize must return 2.